The merchant's shop has no golden-image check. The shop menu, which sits under the merchant's portrait and the shop's picture, is not pinned on either family of screens, and neither is his conversation. Art or layout regressions there can go unnoticed, so both screens should be locked against reference pictures at the small and the large size.

The interior tests drive a ServicesScreen and assert on its menu rows and service flags, but they never compare pixels. The sample world's art is growing: more monster base types, new town people, and a wider door image. The front door, the inventory and the game view are getting golden checks for mode 7 and mode 10, so the interior should get the same. I want one test that loops over display modes 7 and 10. It builds a ServicesScreen for each mode and visits base_merchant. It then lets two frames draw and compares the panel with a golden named by size, _240x320 or _480x640.

Next it taps kTalk, waits up to 5 for kStateDialog, draws two more frames and compares again. Splitting this into per-mode tests would repeat code. The loop matches the other golden tests. The panel reference taken after the visit stays valid after the tap, because it points at the same harness. The four golden PNGs have to be generated and reviewed alongside the test.